Every entry in the controller's routine table carries a hand-written member count alongside its member list, and the generic binary, shift and unary helpers bake in their own fixed counts too. The counts say the same thing as the lists, so adding or reordering a pin means updating two places, and a wrong count would quietly hide members from the simulator's lookups or read past the real ones. I want each routine to describe its members once, with the table alone deciding which members exist, and with lookups by name working exactly as they do now.

Right now `ROUTINE` takes an ID, the `puts` and `state` flags, an explicit count, and then the members. It prepends `ENABLE(s##ID)`, which adds the two members EN and ENO, so each count is the listed members plus two: 5 for `BINARY` and `SHIFT`, 4 for `UNARY`, 17 for `TpPID`, 3 for `TwIN`, and so on. Each number sits right beside the list it describes and has to be recounted by hand. As far as I can tell they are all correct today, but nothing checks them. If a count were too high, a caller walking `member_count` would read entries that were never initialised as members. If it were too low, it would never reach the last pins. In both cases it fails silently.

The cause is simply that the count restates information the initializer already holds. The `members` array in `struct vx_routine` has a fixed size of `VX_MAX_MEMBERS`, and C zero-fills the elements an aggregate initializer leaves out. So every unused slot already has a null `name`. The array marks its own end without any help, and I can drop `member_count` from the struct, drop the count argument from `ROUTINE`, and remove the numbers from `BINARY`, `SHIFT`, `UNARY` and every explicit entry.

I could instead compute the count inside the macro, for example by counting the variadic arguments or by taking the size of a compound literal. That keeps the field, but it adds preprocessor cleverness for no gain, because the null name is already there for free. I could also add an explicit sentinel entry to each list, but that is another thing to forget. Depending on the zero-fill needs no cooperation from whoever writes the table. I will note on the struct field that unused members have no name, so the convention is written down where readers look.

The reader side has to change with it. `FindMember` currently loops `k < routine.member_count`. It will instead loop while `k < VX_MAX_MEMBERS` and `routine.members[k].name != nullptr`. The bound on `VX_MAX_MEMBERS` matters for the edge case of a routine that fills every slot. Such a routine has no null terminator, and without the bound the loop would run off the array. The widest entry here is `TpPID` with 17 members, which presumably fits under the limit already, since the current table compiles. I still need to search the project for any other reader of `member_count`, whether in C or in the simulator, and convert each one to the same two-part test. Once the field is gone, any reader I miss should show up as a compile error.

Nothing about offsets, types or ordering changes. The `M` macro still records `offsetof` and the type, and `ENABLE` still comes first, so EN and ENO keep the same positions. The `puts_text` and `keeps_state` flags keep their arguments and their order in the initializer.

A test should walk every routine in the table, count the named members with the new rule, and compare each result with the arity I expect. That pins down that no member has vanished and that no garbage entries appear. It should also check that `FindMember` returns the right offset for names near the end of a list, such as `QL` on `TpPID` and `OUT` on `TwIN`. It should check that EN is found on every routine, and that an unknown name returns null rather than matching an empty slot.